Several source files each declare their own private one-letter alias for the block width, and each spells out the ceiling division "how many blocks hold n vectors" by hand. Because the alias is local, anyone reading a loop has to check whether a given W means the same thing everywhere. Copies of that rounding expression could also drift apart unnoticed. I want every place to use the shared block-width constant directly, and one shared way to count blocks for a given number of vectors. Behaviour must stay exactly the same, with no change to layout, search results or performance.

Right now this file opens its anonymous namespace with `constexpr std::size_t W = kBlockWidth;`, and the other files that lay vectors out in blocks do the same. The Int8 code store uses W everywhere. It appears when finding a slot's block (slot / W * block_bytes()), when finding the lane inside a block (slot % W), when growing and shrinking the side arrays by a block's worth of lanes in append and remove, when prefetching, and when sizing the bound buffers in search. It also rounds counts up to whole blocks twice by hand. reserve does (count + W - 1) / W * W, and search computes nblocks as (size_ + W - 1) / W. The sampling code elsewhere repeats that same ceiling. Nothing here is broken. The need is readability and keeping a single source of truth.

The width already lives in the shared header as kBlockWidth, next to the block kernel declarations. I'll add a constexpr helper beside it, blocks_for(vectors), that returns (vectors + kBlockWidth - 1) / kBlockWidth. Its comment will say that the last block may be only partly filled. I'll then call it wherever the ceiling appears: nblocks in search, the lane count in reserve (blocks_for(count) * kBlockWidth), and the block count in the index's sample-slot scan. Putting the helper in the header, rather than in each anonymous namespace, is the whole point. A per-file helper would bring back the very duplication I'm removing. I'm keeping it constexpr so any use in an array bound or a compile-time expression still works.

For the alias, I could make W public in the header. But a one-letter name in a shared namespace is worse than a private one, and it hides what the number is. So I'll drop every W and write kBlockWidth in full. That makes a few lines long enough to wrap: the TopK push and push_selected calls, and the kTwoPassMinDim comment, which also said "W vectors" and should now say kBlockWidth. The stack buffer `lower[kChunkBlocks * kBlockWidth]` stays a constant expression, so nothing changes there.

Edge cases come down to arithmetic identity. blocks_for(0) is 0, so reserve(0) reserves nothing and search on an empty store still gets nblocks == 0, just as before. For non-zero counts the rounding is the same expression as the old one, so lane counts stay identical. The `valid = min(count * kBlockWidth, size_ - first)` clipping of the last partial block is unchanged. So are the `slot % kBlockWidth == 0` test that opens a block in append and the `size_ % kBlockWidth == 0` test that drops one in remove. Block byte offsets and lane strides in encode, clear_lane and move_lane are the same products as before, so the code layout on disk and in memory doesn't move.

Other files need the same treatment, and it is purely mechanical. The float-arena writers (write_tile, stream_block, write_lanes, write_rows), gather_rows and append_codes in the index code, the sample-slot scan, and the scalar reference kernel all swap W for kBlockWidth. The sample scan also takes blocks_for. I still need to grep the rest of the project for any remaining private W or hand-written ceiling that I haven't hit yet, since other files may declare the same alias.

Since behaviour must not change, the existing tests should pass untouched. If anything, I'd add a small compile-time or unit check for blocks_for that pins down 0 → 0, 1 → 1, kBlockWidth → 1 and kBlockWidth + 1 → 2. I'd also lean on the existing search and remove tests at sizes just below, at and above a block boundary. Those confirm that append/remove resizing and partial-block clipping still line up.